Audit log files that an earlier version of the program created can be left readable, or even writable, by group and others. Writing a new line to such a log today leaves those permissions as they are. Every log that gets written to should end up owner-only (read and write for the owner, nothing for anyone else), whatever the umask. The lines already in the file must be kept, and the new line appended after them. These logs record who did what, so other accounts should not be able to read them or change them.

As I read it, `core::gravaLog` opens the named log under the directory it is given and appends the line, with CRLF framing. It probably takes care of permissions only when it creates the file, if at all, so a file that already exists keeps whatever mode it had. Tightening the mode at creation time, or counting on the umask, does nothing for logs already on disk. Those files are the real problem. So on every write I will explicitly set the file to ReadOwner|WriteOwner, not only on the run that creates it. It costs one permissions call per line and covers old files and new ones the same way. The file must still be opened for append and never truncated. I also think a failure to change the mode should probably not stop the line from being written, since losing an audit line is worse.

The test creates a log that already holds an old line, sets two looser modes in turn (group and others can read; group and others can read and write), calls `gravaLog`, and checks two things. First, the resulting permissions equal exactly ReadOwner|WriteOwner. Qt's User bits depend on which account runs the test, so I mask them out before comparing. Second, the content still ends with the old line followed by the new one, which shows the file was appended to and not replaced.